Withdrawing or deleting several students at once in the students list is handled one student at a time. The list is reloaded by hand after every dialog and every batch action. If the save fails partway through, the user is not told, and the data can end up half changed.

Each bulk action should be saved as a single unit. The list should reload once, after the whole batch is saved. If saving the batch fails, nothing should change, and the user should see a clear message asking them to try again or contact their provider.

Right now every path in the widget ends by calling `refreshModel()` itself. That covers the add, edit and subject dialogs, `dropAsignaturasAlumno` and `deleteAlumnoConfirm`. The bulk paths loop over the selected ids. `withdraw()` handles every id with the chosen date, and the delete path calls `remove(id)` for each confirmed student. Probably each of those writes commits on its own. A batch of N students is then N separate saves, and a failure in the middle leaves part of the batch applied. Nothing in the widget reports that the save itself failed.

I want each bulk action to run in one transaction. I'll open it with the OwnOrJoin mode of the DAO transaction helper, so that a caller already inside a transaction is joined rather than nested awkwardly. The model should reload once, from the data layer, when the outer transaction completes. That makes the manual `refreshModel()` calls redundant, including the ones after the dialogs. I still need to check that the model really is refreshed from a change or commit notification after the dialogs save, or those reloads are lost. The alternative is to keep the manual refresh and only add the transaction. That would still reload after every dialog even when nothing was saved, and it keeps two refresh paths alive.

Inside the delete batch, each `remove` is expected to keep its own savepoint. That way a single refused removal leaves the others in place, while the batch commits as a whole. When `commit()` fails, a new Critical-level message says the changes could not be saved and nothing has been changed. In the withdraw path I return at that point, so the refused-students warning and the open-sign-ups message are not shown for work that was rolled back. One edge case: `confirmDeletion` can prompt the user while the transaction is open, so it is held during a modal question. I'll accept that, but keep it in mind.

The header needs the new private method declared. Tests should pin down several things. A batch of several students should cause exactly one reload. A forced commit failure should show the failure message, leave the data untouched and skip the warnings. One failed removal among several should still let the rest commit. Closing the add or edit dialog should still leave the list up to date.